Replacing every match in a long plain text is slow. Each step replaces matches only within a single run of one character format, and a run never crosses a paragraph break. A document with thousands of short lines therefore needs roughly one step per line. A single very long line has the opposite problem: it can go in one huge insertion that stalls the window. Replace-all should handle many consecutive lines per step when they share paragraph and character formatting, cap each piece so the window keeps responding, and still preserve centring, list items, empty paragraphs, bold text and tables exactly.

Today `Replacing::runOfOneFormat` finds the fragment of the current block that holds the next match. It takes that fragment's end, shifted back into raw-text offsets by `m_shift`, and counts how many pending offsets fit before it, so that one step can replace them as a single piece. The fragment's end is the hard limit. A plain text of 4096 short lines becomes thousands of tiny steps. A single unbroken line of a quarter-million characters has no limit at all and goes through as one insertion.

Both problems sit at that one boundary, so I want to change how far a piece may reach and leave the stepping itself alone. When the matched fragment is the last run of its paragraph, I will let it carry on into the following paragraphs. Each one qualifies only if it has the same block format as the starting paragraph, a block char format equal to the run's format, and nothing but fragments of that same format. Under those conditions the paragraph breaks that the piece re-inserts come back exactly as they were. Whenever any of them differs, the run stops there. Table cell boundaries carry the table's format, so a table naturally ends a run. I will put this in a helper next to a `holdsOnly` check.

I also want a cap, `LongestPiece` at 2^16 characters counted from the start position. It applies both to the onward walk, which stops looking once the end passes it, and to the final end, which is clamped to it. That covers the single long line, which otherwise stays unbounded. Merging whole paragraphs unconditionally, or dropping the fragment logic for a plain character count, would be simpler. But either one risks flattening a centred paragraph, a list item, or a bold empty line into its neighbour's format, and the point of the run logic is to avoid exactly that.

On edge cases: a match only counts toward the piece if its end is at or before the clamped end. A match that straddles the cap just starts the next piece, so nothing is split. An empty paragraph has no fragments, so its block char format must still match for the walk to pass through it. That is why a bold empty paragraph between two plain ones must stay a barrier. The `end < limit` test in the walk means it may take one paragraph past the limit, but the clamp afterwards keeps the piece within bounds.

The test has to see things it cannot see yet. Its run dump ignores paragraph format and empty blocks. I will give each paragraph a prefix, "~" for centred and "*" for a list item, and emit an empty paragraph as a bare format mark. One existing expectation changes with this: replacing "aa" with nothing in "aaaa" now renders as "/" instead of an empty string. New table rows cover blank lines in plain text, separate paragraphs with a bold tail, a bold empty paragraph between plain ones, a centred first paragraph, list items followed by a paragraph, and a table between and after paragraphs. Each must keep its layout and undo back to the original HTML.

Finally, I need a test that pins the piece size. I will step with a zero time budget so that each step does exactly one piece. The inputs are 4096 lines of 63 characters and one line of 65536 "cat " repeats, 258048 and 262144 characters. Each should take between 4 and 5 steps and give the plain text with every "cat" turned into "dog". The first input shows that lines are merged, and the second shows that the cap splits a single paragraph.